When a Ken Burns picture has no start rectangle of its own, the editor should show the default marquee sized for the picture area on screen, like stored rectangles are already scaled to the picture shown. The default marquee must match the displayed picture, not a different scale.

The editor already scales stored start and end rectangles from picture coordinates to the area the picture is drawn in. The existing checks in StoredRectanglesAreScaledToThePictureShown cover that, for example the start rect coming out as CRect(15, 15, 165, 105). An empty start rectangle, meaning CRect(), is a different path: the picture falls back to a default marquee. That default is probably already computed in the displayed area's coordinates. If the editor then runs it through the same picture-to-area scaling used for stored rectangles, it gets scaled a second time. I will handle the default separately, after scaling, so the conversion applies only to values that really came from the stored settings. I will not try to undo the scale afterwards.

The test should build the editor at 450 by 300, with the preset rectangle CRect(200, 100, 500, 300) and the start rect cleared. It should then assert that Picture().GetPartRect() equals CRect(35, 10, 215, 130), which is the default in the area's scale. The neighbouring missing-file case should keep its current behaviour, and I still need to check that it does not depend on the order I change.